The test support code that builds archive bytes has its own hand-written zlib deflate plus CRC-32 and length trailer. The gz tests keep a nearly identical helper of their own. These two copies can quietly drift apart and produce different member streams. Archive member streams should come from the one shared zlib reference helper the gz tests use, with the same bytes as today.

Today MemberStream opens its own z_stream with deflateInit2 at level 6, window bits -12 (raw deflate), memLevel 8 and the default strategy. It deflates with Z_FINISH, trims the output, and appends eight bytes: the CRC-32 and the length, each written with Put32. The gz test header already declares ZlibStream (zlib's raw deflate with our trailer appended), along with ZlibInflate, WalkBlocks, ZlibCrc and Trailer. I am moving those declarations into a shared header so both sides can include it. MemberStream then becomes a call to ZlibStream(content, 6, 12), and this file no longer needs zlib.h.

Some things need checking. ZlibStream takes a positive window_bits, so it probably negates it itself. It should also use memLevel 8, and its default strategy of 0 matches Z_DEFAULT_STRATEGY. Bytes probably aliases std::string, or the call will not compile. The trailer order described for Trailer, least significant first, has to match what Put32 writes. The build target for this file must link the shared peer code. A test should pin down that MemberStream output round-trips through ZlibInflate with the expected trailer, and that the existing archive tests still pass.